Two separate hand-written quoting routines exist: one in the command-line parser that formats bad option values in error messages, and one in the server's request-log code. Each decodes UTF-8 and escapes text in its own way, and they do not agree on which code points count as unprintable. So the same string can be quoted differently on the command line than in the request log. I want one shared quoting behaviour for both places, with the duplicates gone, so that output stays consistent and fixes happen in one spot.

Right now the command-line module has its own Quote, built on a local validRune helper and snprintf. It escapes quote, backslash and the usual C control letters, writes other ASCII controls and DEL as \x escapes, writes invalid UTF-8 bytes as \x escapes, and uses \u or \U for a short list of code points: below 0xA0, 0xAD, 0x2028, 0x2029 and 0xFEFF. The server middleware has QuoteText, built on DecodeRune and IsInvisible. It does much the same, but its invisible set is much wider. It includes 0xA0 itself, 0x1680, the 0x2000–0x200F and 0x2028–0x202F ranges, 0x205F–0x206F, 0x3000, private use, 0xFFF9–0xFFFB, the non-characters and everything from 0xF0000 up. The two decoders also differ in how they reject bad lead bytes. One checks the byte ranges directly, the other checks minimum code point values.

The trouble is plain duplication that has drifted apart. Both headers describe the same idea, double-quoted text with escapes for the unprintable, yet a no-break space or a zero-width character comes out differently depending on which path prints it. Fixing one does nothing for the other.

I'll move quoting into a common place under a text namespace and have both callers use it. I won't keep one copy and have the other module reach into it. The CLI should not depend on server middleware, and the reverse would be just as odd, so a neutral common header fits best. In this file that means dropping validRune and Quote and their declaration in the CLI header. The invalid-boolean error in Parse then calls text::Quote. <cstdio> goes away, since snprintf was its only user. The middleware loses DecodeRune, IsInvisible, QuoteText and the header declaration. Its call sites, probably in FormatRequestLogLine, still need a look so they point at the shared function.

The real decision is which escape set the shared version uses, because merging changes output for at least one caller. Cases to watch include 0xA0, which the CLI copy leaves as is and the middleware copy escapes. Others are invisible characters beyond the CLI's short list, overlong encodings, surrogates, values above 0x10FFFF, and input that ends partway through a multi-byte sequence. Printable UTF-8 such as é must still pass through untouched.

The CLI test QuotesValuesAsGoDoes goes, since Quote no longer lives there. Its cases should move to a test of the shared function: quote and backslash escaping, \x01 plus \n, a lone \xff, and é kept literal. I'd add cases for the code points where the old copies disagreed, a truncated sequence, and a surrogate. A Parse test that checks the invalid-boolean message would confirm the CLI still quotes the value.